When an INI file starts with a UTF-8 byte order mark and its first line happens to begin with the bytes of a byte order mark, rewriting the file drops the mark. The saved file then reads back differently: that line is taken as a mark itself. A rewritten file should always read back exactly as written.

Today, when `updateFile` saves, it builds the whole text in `out`, writes it with `writeFileAtomically`, and adds no byte order mark. The reader strips a leading mark from a file that has one. Unknown lines are kept, though, so a file like a UTF-8 mark followed by a line starting `\xFE\xFF`, or by `\xFF\xFE` and an empty line, is saved with those bytes at the very start. Read again, they are probably treated as a mark, so the line changes meaning or the read fails. One fix would be to write the UTF-8 mark back, but saving without one is the behaviour I want to keep. Dropping the odd line would lose content. So before writing, I check whether the text begins with any of the three mark byte sequences. If it does, I put one empty `\r\n` line in front, which should be harmless to the reader. Only one line is added, even if more than one check matches.

The test should cover each case: a plain UTF-8 mark, a mark followed by a `\xFE\xFF` line, and a mark followed by `\xFF\xFE`. For each, it writes `k=2`, saves, and rereads. It then expects no read error, the new value, and `S` as the only section.